CRC-32 tops out at 256-bit vector folding even on processors with VPCLMULQDQ and AVX-512, so throughput is left unused on those machines. Add a 512-bit method that callers can select by name. It should be chosen automatically when the processor supports it, since large-file checksumming speed matters.

Today the dispatcher knows four methods. FunctionOf maps each method to its raw register function. Crc32MethodSupported asks the matching availability probe. Crc32BestMethod prefers ClmulWide, then Clmul, then Slicing. I'm adding kCrc32Clmul512, backed by Crc32RawClmul512 and Crc32Clmul512Available, which are declared alongside the other raw routines. I need one case in each switch, and the 512-bit probe goes first in the best-method order. Without the switch cases, selecting the new method would fall through to whatever the default does. I'm not adding a separate dispatch table because the existing switch is already the single place where methods are mapped.

The 512-bit path, like the 256-bit one, probably relies on the narrow Clmul code for its tail bytes. Its availability should therefore imply Clmul support, and a test should assert that. Tests should check that the best-method ordering starts with 512. Every supported raw function should match the bitwise reference across lengths and alignments within a 64-byte vector. The fuzzer should also compare split updates.